Setting the active dialog backend is done by hand today. Callers install it before work and clear it afterwards, so an early return, a failed assertion or an exception can leave a stale pointer to a destroyed backend behind. Clearing it also throws away any backend that was already active. I want the backend to be active exactly for the lifetime of its owner, and then the previous one should come back. Tests and hosts then cannot leak or clobber it.

Right now UseDialogBackend just sets a global pointer, and nothing ties that pointer to the backend's lifetime. In the test fixture, SetUp passes &backend and TearDown passes nullptr. WinMain and RunCliSession pair the two calls by hand. If a test body or the app run leaves abnormally, the global can still point at a backend that is gone, and ActiveDialogBackend would hand it out. Also, passing nullptr wipes any outer backend instead of restoring it, so nesting doesn't work. The natural fix is an RAII guard, ScopedDialogBackend. It takes a reference, so null can't be passed. It saves the previous pointer, installs the new one, restores the saved one in its destructor, and is non-copyable so the restore happens only once.

Every caller has to switch. In the fixture I declare the guard as a member right after backend, so it is built after the backend and destroyed before it. That lets me drop SetUp and TearDown. In the CLI, the guard lives in the same block as CPatchApp. The header comment that names UseDialogBackend needs updating too. While I'm in the test, I'm only rewrapping the tab-order expectation; the expected IDs and their order stay the same. Worth pinning in a test: the active backend is restored after the guard's scope ends, including when guards are nested.